When a get or set names several nodes, the answers do not reliably come back in node order. Some nodes answer from their owners' threads, others are read at once, and failures are reported separately through their own path. Answers can therefore arrive out of order, and a client cannot tell which answer belongs to which node. Every answer, value or failure, should arrive in the order of the nodes the request named.

Today the RequestReplies interface reports a get or set through counted() and then a stream of answers. A node that refuses the value or whose owner has gone is reported through nodeFailed(). On the posting side, judgeNumber pulls refusing targets out of the target list and collects their statuses in a separate vector. post() returns a count of targets it could not post. Those failures are then emitted apart from the values, so their position relative to the values is lost. Values read at once and values coming later from owners can interleave as well.

I want every target to stay in the list and carry its own failure. The session should then place each answer, failure or value, at its target's position. For that reason I am dropping nodeFailed() from the interface and from the ASCII and binary implementations rather than trying to reorder its calls. The counted() comment should say that the session places the answers in node order and that failures stand in place of a value. A test should mix refused values, gone owners and read-at-once values in one request and pin down that the answers arrive in node order.